Several settings-page tests each repeat the same scaffolding. Each one builds the page, sizes its view to 640 by 520, shows it, looks up named widgets, and submits the form, then waits for the resulting alert. The feedback page test is one of them. That setup should live in one shared place, so that the page tests stay consistent and short and a fix to the setup reaches all of them.

The feedback test's ShownPage holds a VLFeedbackViewController, shows its view at 640 by 520, and offers a get<Widget> lookup through part(). It also has a submit that counts the modal's alerts, calls submitButtonAction, and waits with vlWaitUntil until a new alert arrives. The change-password and account tests carry nearly the same code, and the account test also has its own click helper. Because the copies are identical, I'm moving them into the shared widget-fixture header as a PageWindow template over the page type. The header gains the QAbstractButton include that click needs.

ShownPage in this file will then derive from PageWindow<VLFeedbackViewController> and keep only its page-specific helpers, such as fill and the photo-cleared check. Those helpers keep using page and get unchanged. The tests for this page should pass exactly as before, submit should still fail the test through QVERIFY when no alert shows up, and nothing should be needed beyond the header and the edits to each test file.